When a lot is aborted while the records store is locked, a driver that was already verified but is still waiting for its duplicate check loses its outcome. It gets no verdict, no log row and no record. Such a driver should always be judged before the lot ends: one verdict, one row in the production log, and exactly one record, either spooled or stored. A driver reported as unfinished should have no row. Otherwise the production log and the records disagree with what was programmed.

Today removeDriver calls settlePriorCheck, which waits in place for the barcode look-up or the operator's answer. The runner counts a driver done on configDone, before its duplicate check has settled. If the lot is aborted meanwhile, the driver can drop out without a verdict. The abort path in setPaused never gives a waiting verdict its turn, and leavePlace treats a verified driver like any unfinished one. I want the wait without a nested loop. The verdict should settle either from the look-up's answer or from the operator's answer. On abort, any waiting verdict settles first, marked "unchecked" and failed as "Duplicate check not made". The runner should then count drivers on a signal emitted only once its duplicate check has settled. The operator question also has to be asked asynchronously through the dialogs installed at that moment.

In this existing abort test I want to pin down the logging invariants. Every "driver" event's barcode appears in exactly one log row and, summed over the spool and the store, exactly one record. Every "unfinished" barcode has no row. Matching on ",barcode," keeps a barcode from matching a neighbour's field by accident.